The test that checks the plane path in the built game folder parses the CSV on its own, row by row as three reals. It never touches the code the plane actually uses to load that file. If the game's own loader breaks or looks in the wrong place, the plane quietly falls back to its built-in path and the test still passes. The test should exercise the real loader from the game folder and fail when loading fails.

Today the test reads the plane path with test_support::прочитать_файл from ПАПКА_ИГРЫ / "ресурсы" / "данные" / "путь_самолёта.csv". It then splits the text into lines and feeds each line to csv::вещественные<3>, stopping at the first blank one. Finally it checks that there are at least two points and that the first two differ. That copies the parsing logic rather than testing it, so it can drift from what samolet actually does. Because the plane swaps in its built-in path without a word when loading fails, a real breakage would go unnoticed in the game. The useful check is that samolet::загрузка_файла succeeds against the built folder.

The plane resolves its path relative to the working directory, the game folder. So I set the working directory with test_support::РабочаяПапка for the test's scope and assert EXPECT_NO_THROW on samolet::загрузка_файла(). This probably needs загрузка_файла to be exposed in src/samolet.hpp as a call that throws on failure, separate from the fallback in the game's normal startup; that still needs a look. I also need to check that РабочаяПапка exists in the support library and restores the old directory afterwards. With the hand parsing gone, the sstream and csv.hpp includes go, samolet.hpp comes in, and the file's header comment changes to say the path reads with the plane's reader. The old check that the first two points differ is dropped, because the test now pins down only that the real loader throws nothing.